The XML-DA connection header does not follow the project's formatting conventions, and the same goes for nearby XML sources and tests. Access specifiers sit flush at column zero instead of being indented. Some declarations run past the line-length limit, and constructor initializer lists pack several members onto one line. The code needs to be reformatted to the house style so that automated format checks pass and later diffs show only real changes. The reformatting must not change behaviour.

This header declares TVelqorXMLDAConnection, which overrides Connect, CheckConnection and StatusCheck, and TVelqorXMLDAComponent, which holds a ComPtr to the connection and a raw pointer resolved through XMLDAConnectionOf. The code is correct, but its layout differs from what the formatter produces. The public, protected and private labels sit at column zero. The Connect override's parameter list packs params and window onto a line that is too long. The TVelqorXMLDAComponent initializer list puts the base and holder_ on one line. The sibling XML connection header and the XML-DA tests have the same kind of drift.

I will only re-run the project's formatting rules over these files and not touch any tokens. That means a two-space indent for access labels, rewrapping Connect so that window and connectDelay share the second continuation line, and putting each member initializer on its own line. The Connect signature has to stay identical to the base class declaration, so I'll reformat both headers together for consistency. The order of initializers is worth care. holder_ must still be initialized before connection_, because connection_ is computed from holder_. Splitting the lines does not reorder them, and the member declaration order also stays as it is. The comments stay word for word.

Nothing outside these files needs to change, since no names, signatures or semantics change. No new test is needed. The check is that the project still builds and the existing XML-DA tests pass unchanged, including the reflowed quality-bits table and the property conversion cases. Running the formatter again should produce no further changes.